The fuzz harnesses write each generated input to a scratch file through the durable atomic file writer, which syncs to disk. That costs time on every fuzz iteration and slows throughput for no benefit. The inputs should be written quickly, without durability guarantees.

Right now the harness for input classification passes each fuzz input to qv::write_file_atomic as a string_view over the raw bytes, writing it to project.d2v in the scratch folder. If that call fails, the harness returns 0. The writer is built for durability, and syncing to disk on every iteration is pure overhead here. The scratch file is rewritten on every run and thrown away afterwards, so crash-safety buys nothing. The settings harness has the same pattern with in.ini, so both need the same fix.

I'll use a plain std::ofstream opened in binary mode with truncation. Binary mode keeps the bytes exact, and truncation means a shorter input never leaves the tail of a longer one behind. The stream goes in its own scope so it is flushed and closed before classify_input or load_settings reads the file. If the stream has failed, the harness returns 0. The platform/files.h and string_view includes then go unused. A quick check should confirm that an empty or short input following a longer one reads back exactly.